In the calendar window, the keyboard cannot reach the Find, Today and Web Page buttons. None of them has a mnemonic. The colour button, whose caption is only a square symbol, has no shortcut either. Someone working without a mouse has to tab through the whole window to press any of these. Each captioned button should be pressable from the keyboard, and no two controls in the window should share a key.

Right now CalendarWindow builds cmdFind, cmdToday and cmdView with the plain captions "Find", "Today" and "Web Page", so Qt gives them no Alt mnemonic. cmdColor is a tool button whose text is "\u25A0", so it has no usable letter at all. I'll add an ampersand to each caption: F, T and W don't appear to collide with each other in this window, though I still need to check the other controls, txtDate included, for a clash. I'll give cmdColor Ctrl+B, the same key the calculator and picture chooser windows use for their colour button, so the key means the same thing everywhere. The shortcut has to be set after setText: Qt sets a button's shortcut from the mnemonic when the text changes, so setting it first could let the text overwrite it. A comment will record that ordering.

The accessibility test is getting a check that every captioned button has a mnemonic or shortcut and that no key is used twice in one window. The calendar window needs to pass it. The test should confirm that Alt+F, Alt+T, Alt+W and Ctrl+B each reach the right button, and that none of them clash with anything else in the calendar.